In the chat list, each message's time stamp (HH:mm) is drawn in the same secondary grey as the sender names. The digits are thin and set at the smallest size, so on the window background they look noticeably fainter than the grey suggests and are hard to read. The times should stay a quiet secondary colour but be dark enough to read comfortably.

Right now ChatBubbleView::paint works out one secondary colour with SecondaryText::colour from the palette's Text and Window colours. It uses that colour for both names and times, and sets it as the pen just before drawing the time into g.time with smallFont. The grey is fine for names. The time, though, is thin digits at the smallest size. Antialiased strokes that thin never reach full ink, so they read roughly a fifth fainter than the colour they are drawn in. I don't want to darken every name just to fix that. Instead I'll derive a separate timeColour: keep the secondary colour as the starting point and push it with ReadableColour::on against the window colour toward a 6.0 contrast target. The time keeps its hue and stays secondary, but its effective contrast comes up to where the names already are.

The window colour is used twice, so I'll read it once. Names keep using `secondary` unchanged. Both colours are computed inside paint from option.palette, so light/dark palette switches are followed automatically. A test should render a row in both light and dark palettes. It should check that the time pen reaches at least 6:1 contrast against Window, and that the name colour is unchanged.